Every window builder repeats the same two chores by hand. Each one walks its layout and switches on the control kind to create the right widget. Each one then centres the window on the primary screen with a copy of the same screen-geometry code. The copies have already started to drift apart. The guard monitor, jury, medal, function centre, lottery settings and main windows should all create their ordinary controls and centre themselves in one consistent way, so that a fix or a new control kind only has to be handled once.

Today the guard monitor frame loops over guard_monitor_layout(), builds a QRect for each spec and picks make_button or make_label by kind. It hand-builds a QPlainTextEdit only for the TextBox, because that box has to become the window's output view through set_output_view. After the loop it asks QGuiApplication for the primary screen and moves the frame to the centre of availableGeometry. The jury and function-centre builders carry near-identical copies of both steps, the medal builder carries a copy of the centring, and the main window builder carries a copy of the kind dispatch. The function-centre file even has its own private build_controls and centre_on_screen.

I'll add one shared make_control that dispatches a single spec by kind, plus make_controls that runs it over a layout. I'll move centre_on_screen next to ModelFrame so every builder can call it. The guard monitor can't simply call make_controls, because its TextBox needs special wiring. So I'll give that one kind an early path and hand every other spec to make_control. The main window works the same way: it keeps its log_box and Browser special cases and delegates the rest. Once the local Qt screen includes are unused, I'll drop them. The comment should say append_to_box, which is the real helper name. The medal window used kWidth and kHeight in its centring, and it now uses the frame's actual size. That should be equivalent there, but I'd like to confirm it.

For tests, I want to pin down three things. Every non-TextBox spec still produces a widget with the right geometry. The guard monitor's box still receives appended lines. Each frame ends up centred in the available screen area. When there is no primary screen, the frame is simply left where it is.